Every tracker configuration field is written out by hand in several places: the class declaration with its defaults, and a 20-argument Python constructor that copies each field one by one in its own order, where use_lapjv comes last even though it is declared earlier. The validation messages also repeat the numeric bounds as literal text. Adding or changing a field, or moving a bound, means editing all of these consistently, and nothing catches a mismatch. I want one authoritative list of the fields, and the bounds stated once. The Python keyword order and the message wording must stay as they are today.

Today TrackerConfig declares its twenty fields directly, each with a default and some with a short trailing comment. The binding's make_config takes the same twenty values as positional parameters and assigns them one by one. Its parameter order differs from the declaration: use_lapjv is declared after kf_noise_scale but comes after use_gmc in the constructor. validate() builds its messages from string literals such as "kf_noise_scale must be between 1e-40 and 1e+40 in magnitude", "w_iou must be finite and at most 1e+06" and "between 0 and 2". The constants those literals mirror sit in the header, but the box bounds 1e100 and 1e-100, and the alpha limit of 2, appear in the header only as numbers in comments.

The trouble is duplication with no check. A new field needs a declaration, a parameter, an assignment and a default on the Python side, and these can fall out of step unnoticed. A bound can change in one place while its message still prints the old number. I want each fact written once and everything else derived from it.

For the fields I am using an X-macro, KELMORA_TRACKER_CONFIG_FIELDS, in its own header. Each row carries the type, name, default, an access tag and a keyword placement. C++ has no reflection. Hand lists plus static_asserts would catch a wrong count but not a swapped name or a wrong default. The macro gives the class its member declarations, and gives the binding name strings, member pointers and types from the same rows. In the class, the macro just expands each row into a member declaration with its default. The per-field comments move into the class comment, so the documentation survives even though the members no longer appear as separate lines.

The keyword placement column exists for the use_lapjv oddity. The binding lays out the kInOrder fields in declaration order, then the kLast fields, so the Python constructor keeps its current keyword order while the class keeps its declaration order. The access column presumably controls how each field is exposed to Python; I still need to confirm that its values reproduce today's exposure exactly. The binding should also static_assert that the row count and member count agree.

For the bounds, I am adding kLargestCoordinate (1e100), kSmallestHeight (1e-100) and kLargestEmaAlpha (2.0) next to the existing limits. validate() then compares against kLargestEmaAlpha instead of a literal 2.0. Its messages print every bound through a shared bound_text helper, and require_within now takes a field name and a tail string and assembles the message itself. The new header comment says the messages refusing a box print kLargestCoordinate and kSmallestHeight, so the update-path box checks probably need the same treatment; I still have to look at how they build their text. The comment describing the alpha limit keeps its reasoning but now refers to kLargestEmaAlpha.

Tests should pin the exact message strings for each validation rule, so any formatting drift in bound_text shows up. Cases include "kf_noise_scale must be between 1e-40 and 1e+40 in magnitude", the "1e+06" forms with and without " in magnitude", and "between 0 and 2". They should check that every default seen from Python matches the C++ default. They should also check that the Python constructor accepts the same keywords in the same order as before, with use_lapjv last, and that each keyword sets the field it names, not a neighbour.